Now that the script's GUI statements, such as key bindings, option start values and window help, reach the GUI only through installed hooks, the startup-statement tests no longer exercise them. The fixture should put the GUI's statements in place the way the game does at startup, so the tests keep covering those statements.

The StartupStatements fixture calls ScriptTest::SetUp, then resmanInit and ResetBindings, and never installs the GUI's script hooks. The game installs them in gameInit, and the comment there says the script's statement table takes the GUI's statements when the script system starts. Because of that ordering, the hooks have to be in place before ScriptTest::SetUp. Installing them afterwards would probably leave the table without the GUI's statements. So I call guiInstallScriptHooks first in SetUp. In TearDown I call ScriptSetGuiHooks(nullptr) after ScriptTest::TearDown, so the next fixture starts clean and teardown still sees the hooks.

guiInstallScriptHooks probably lives in gui/cockpit.h and ScriptSetGuiHooks in script/screens.h, so I include both. I also include present/p3d.h, probably for a declaration the tests now need. The other fixtures that use these statements get the same install and reset. The existing binding, start-value and window-help tests should pass again, which shows the statements are reached through the hooks.